The HTTPS listener puts no limit on how many connections it holds open at once. Clients can pile up idle or lingering connections until the server runs out of resources. The server should enforce a configurable connection cap. When it needs room, it should reclaim connections that are not serving a request.

Right now StartHttp1 and StartHttp2 take a unique_ptr<TlsStream>, the remote address and the shared env. The session owns the stream outright and nothing outside it knows the connection exists. To cap connections, the listener has to track each live connection in a table built with options.limits.max_connections. It must also be able to close one, preferring a connection with no request in hand. So each session gets a ConnectionSlot from that table. The stream becomes a shared_ptr, probably so the table can reach it to close it while the session still holds it. I forward-declare ConnectionSlot in this header rather than pulling in the table's header.

The HTTP/1 session has to report when it is busy. It calls RequestStarted when a request is dispatched to the pool and RequestEnded once the answer is written. A serving_ flag makes the end idempotent, and ReadHeader also ends serving, which covers error paths. A lingering connection after a refusal counts as idle, so it can be closed for room. The HTTP/2 session takes the slot too. Its exact busy accounting, and the handshake path through the cap, still need a look in the listener. Tests should check that once the cap is reached, an idle connection is dropped and a busy one is not. They should also check that a cap of 0 is treated as 1.